The benchmark's repaint timing reports small, plausible numbers even when the window never actually paints. This happens when the window isn't on screen, or the platform never exposes it. Those figures are meaningless, and they get compared against real measurements as if they were valid. The repaint figure should only be reported when painting really happened. Otherwise it should be clearly marked as unavailable, so regressions aren't hidden or invented.

Right now `repaintMs` just starts a timer, calls `window.repaint()` the requested number of times, and divides the elapsed time by that count. Nothing checks that the window is shown or exposed. On a hidden or unexposed window, `repaint()` probably returns almost at once without delivering a paint event, so we time a no-op. My fix has three parts. First, show the window. Second, spin the event loop in short slices until its `windowHandle()` reports `isExposed()`, capped at 5000 ms so a headless or offscreen setup can't hang. Third, count `QEvent::Paint` arriving at the window during the loop.

Counting actual paints is better than trusting the exposure wait alone. Exposure can time out, and some platforms may expose the window yet still skip paints. If the count differs from `repaints`, I return -1 as a sentinel rather than a misleading time. The filter must return false so painting proceeds normally. It is installed only after the wait, so paints from showing don't inflate the count. Callers that print or compare this value probably need a look so they treat -1 as "not measured" rather than a very fast repaint. A test should confirm that a normally exposed window yields a non-negative value, and that an unpainted one yields -1.